The play test that checks the name box (eight-letter limit, replacing the last name, leaving shortcuts to the menu) depends on luck. Its final game only shows the box if it beats the record the earlier games just set, and the window becomes active only late. The test should reach the box reliably every time and fail clearly otherwise.

Right now the test plays two games in a loop, typing a name each time, and then plays a third game, clicks "term2" and expects the "rci" box to have focus. The box only appears when the game beats the record, and by then "rcfis.dat" holds whatever the first two games scored. Whether the third game beats that is down to the deal. When it doesn't, the box never appears and the focus assertion fails without saying why. I also call QApplication::setActiveWindow only at that late point, after the box should already have taken focus. So the earlier games, and the box's first appearance, run in a window that isn't active, where shortcuts and focus probably don't behave as they would for a real user.

I'll make the window active once, at the very start. Before the final game I'll delete "rcfis.dat" and trigger newGameAction, so the game is measured against the default record and beats it whatever it scores. Removing the file is itself asserted, so a wrong path shows up at once. I'll also assert that the box is visible before checking its focus, so a missing box fails with a clear message rather than a puzzling focus failure. The separate NameBox unit test pins down the shortcut behaviour of TextBox on its own, without depending on play.